In stepPresetRef, the upper_bound and lower_bound calls put their comparison lambdas inline on very long lines, which makes the preset-stepping logic hard to read and review. Reflow these calls so they are easy to follow, without changing how presets step forward or backward.

stepPresetRef handles direction > 0 with std::upper_bound over the list, comparing the reference against each entry's id with naturallyBefore. Otherwise it uses std::lower_bound with the arguments the other way round. The forward case wraps to list.front() when the search reaches the end. The backward case wraps to list.back() when the result is list.begin(), and otherwise returns the entry just before it. Both lambdas sit on the same line as the call, so the lines run long and the argument order is hard to check at a glance.

I move each lambda onto its own line, aligned under the call's opening parenthesis, and leave the logic exactly as it is. This is a formatting change only: same comparators, same argument order, same wraparound behavior. Rewriting the search would mean reasoning about behavior again, and that is not the goal. Existing tests for stepping and wraparound at both ends of the list should pass as before.